In the unit converter form, the Input and Output group boxes do not reliably line up. The value fields and the unit lists stretch with the window, and the output row can drift out from under the input row when the form is resized or when the unit names change the combo boxes' preferred size. The output value and unit should sit directly beneath the input value and unit at a stable size. Any spare width should collect at the right-hand end of each row and not widen the fields. This keeps the form easy to scan and makes it look deliberate.

Today each of the two group boxes has its own QGridLayout. The input grid puts InputEdit, InputComboBox and Button3 in columns 0–2. The output grid puts OutputEdit and OutputComboBox in columns 0–1 and pads an empty column 2 with setColumnMinimumWidth set to Button3's size hint. The two grids are independent, so they only match if both group boxes share out their width the same way. The input row has a real button in column 2 and the output row has only a minimum-width gap, so the stretchable line edits and combo boxes can still get different widths. The padding trick hides the problem only at some sizes.

What I want is for both rows to be made of fixed-width pieces. The line edits and the unit lists should each get the same fixed width in both rows. Anything left over should go into a trailing stretch. Then the left edges and widths match by construction and no longer depend on how each grid hands out space. A plain QHBoxLayout with a trailing addStretch(1) does this more simply than a grid, so I can drop the QGridLayout include and the column-minimum hack.

For the edits I'll use one shared width constant, used in both places so the two rows can't drift apart. For the combo boxes, MakeUnitList already sets setMinimumContentsLength(30) with AdjustToMinimumContentsLengthWithIcon. I'll fix the width to the box's own sizeHint right after those settings, inside the helper, so both lists get identical treatment. The hint is probably the same for both because they are built identically. That also keeps the boxes from resizing when a long unit name is added. Button3 keeps its natural size after the input combo box. The output row has no button, but the stretch soaks up that space, so nothing has to stand in for it.

One edge case is a window narrower than the fixed widths. The fixed widths then set the minimum size of the group boxes, which is acceptable. To test, I'd check that OutputEdit and InputEdit have equal geometry x and width, and the same for the two combo boxes, both at the default size and after widening the form.